The shared widget helpers are split across two places for no good reason. The memo, button and label makers, the page context, the router-query helpers and the text-output box live under app/. The table box and the statistic-row helpers live under pages/. Every page and the table benchmark reach into both. The wanted outcome is a single home and namespace for these UI building blocks, so pages and benchmarks depend on one clear layer. Nothing a user sees, and no benchmark output, should change.

Right now this benchmark includes app/widgets.h for app::MakeMemo and pages/tablebox.h for pages::TableBox, with its Look, Document, MakeDocument, LookOf and Show. The pages do the same, and they also pull StatTable, Display and AddStatRows from pages/statrow.h. These are reusable widget pieces, not pages, and they are not application wiring either. I am giving them one home: a ui directory and a ui namespace. I am not moving everything into pages, because the pages layer should use these helpers, not own them. I am not moving everything into app either, because the benchmark should not depend on application-level code just to build a memo.

This file needs only the include paths changed and the prefixes renamed. I swap app/widgets.h and pages/tablebox.h for ui/tablebox.h and ui/widgets.h, and keep the includes sorted. pages::TableBox and app::MakeMemo become ui::TableBox and ui::MakeMemo. The behaviour of TableDocument and BoxShow must stay identical: the same text, the same Look built from the system fixed font, and the same swap-versus-setPlainText comparison. Any difference in timing should come only from noise.

Other files have to follow. Pages that previously named StatTable and Display unqualified, because they shared the pages namespace, now need ui:: qualifiers. The RouterQuery aliases point to ui::RouterQuery, and IpPage's constructor takes ui::PageContext. The build files and any remaining includes of the old paths probably need the same update, and I still need to check them. There is no new test. The check is that the whole project and its benchmarks compile and run unchanged.